The stray scan misses a firmware entry process that is caught mid-exec. At that moment the process already has its new name, but its command line is still empty and its exe link may not point at the entry yet. Such a process in the cache should still be reported as a stray so it can be dealt with like the others.

Today runs_entry matches a process only by the last component of its exe link, or by the first or second NUL-separated argument in cmdline. A process caught during exec can already carry its new name while cmdline reads empty, so neither test hits and find_strays skips it. The kernel sets the process name from the file name early, so the stat file's comm field is the only signal available at that moment. I'll read pid/stat with store::read_file and take the text between the first '(' and the last ')'. Searching from the right for ')' matters because comm can itself hold parentheses. The kernel keeps only 15 bytes of the name, so I compare comm against entry_name cut to that length. An empty comm must not match. This check runs only after the exe and cmdline checks have failed, so existing matches are unaffected.

The cut name can match other programs that share the same first 15 bytes. The existing directory check in find_strays probably still limits which processes are looked at, but that needs a look. The test should add a process with a stat naming fw_main, an empty cmdline and a cwd inside the cache, and expect it to be listed as a stray with the rest.